Scanning a large tree of small files through the POSIX file layer costs more system calls per file than the work needs. Each open clears O_NONBLOCK with an extra fcntl pair. Asking for the length runs another fstat even though one was just done at open. Reading a file smaller than the read request ends with an extra read that only reports end of file. A scan pays all of this for every file. The wanted outcome is fewer calls per read-only file, with the same data read and lengths reported.

Today CPosixFile keeps only the descriptor. Read loops until it has n bytes or read returns 0, so a file shorter than the request always costs one final read that just returns 0. Length calls fstat every time. Before building the handle, the open-for-read path clears O_NONBLOCK with an F_GETFL/F_SETFL pair. That path already has the stat result in s, since it uses it to reject non-regular targets with EINVAL. So the size is known at open and then thrown away.

I will pass s.st_size into the handle as the size at open, with -1 meaning write handles keep their current behaviour. Length returns that size for read handles. Nothing can be written through a read-only handle, so the fstat adds nothing, and I will say so in the CFile comment. To skip the extra read, the handle needs to track its offset. Read adds each chunk to m_nPos and Seek sets m_nPos from lseek's return value. Read stops once m_nPos reaches the open size. Asking lseek for the position would cost a system call, which would defeat the point.

If the file grows after open, Read still stops at the first chunk that reaches the old size, but the next call reads on, because the check comes only after data has been returned. Partial data is therefore never hidden. If the file shrinks, read returns 0 as before. Leaving O_NONBLOCK set matters only for FIFOs, which the regular-file check probably rejects already; I should confirm that check covers every path to this handle. Tests should check that a short file reads in full with correct length, that data appended after open is returned by a later Read, that reads after a Seek stop at the right point, and that Length on a write handle still calls fstat.